Today an object-store-backed storage handle reads whatever object currently sits at its path. If another handle compacts, replaces or deletes that object after this handle has started reading it, later size and range reads quietly return the new object's bytes, or report "object not found". Either way the caller mixes bytes from two different objects. A handle should stay on the object version it first saw. Once that object has changed or gone, its reads should fail with a conflict that tells the user to reopen the store. The handle's own writes must not trip this.

Right now ObjectStoreBackend holds only the store handle, the path and the write precondition, and the header comment says it keeps no state between calls. read_range calls get_range, and size calls head. Neither call looks at which version of the object answered. A reader that checked the size and then reads ranges can therefore get bytes from a replacement object of the same length, and nothing notices. A deleted object surfaces as a plain storage error rather than as the conflict it really is.

My plan is to give the backend a pin: the version of the object it first sees. Reads move to get_range_versioned and head_versioned. Each result is checked against the pin, and a mismatch becomes Error::conflict with a fixed message naming the object and telling the user to reopen the store. The pin has to be shared with the multipart writers the backend starts, and the backend's methods are const, so I'm making it a small mutex-guarded VersionPin held by shared_ptr. It has get, hold and repin. I'm exposing pinned_version() as an override. I'd rather pin versions than compare sizes or ETags by hand, because a same-length replacement is exactly the case a size check misses.

Several edge cases need care:
- Stores with no versions: the versioned reads probably report "" there, so hold treats an empty seen version as always holding. A pin of "" is replaced by the first real version that arrives.
- Missing objects: not_found on a read maps to the replaced conflict only when something is already pinned. A fresh backend still reports "object not found".
- Conditional writes: put_if returns the version it made, and I repin to that.
- Unconditional writes: put gives no version, so I clear the pin and let the next read pin afresh. That loses a little protection, but it never wrongly rejects our own write.
- Multipart uploads: ObjectStoreMultipart takes the pin optionally. A completed upload repins it to the version it made; that happens in the implementation.

Beyond this header, the implementation file needs the new read paths, plus a free function replaced_error so other layers can raise the same conflict text. A related concern is the delta cache. Its cached blocks keyed by path could serve an older version's bytes to a layer opened over a newer one, so it probably needs a per-path version generation that drops the entries for a path when a different version is opened. That work sits outside this header. Storage presumably needs a virtual pinned_version for the override to compile, and I still need to check that.

Tests should run against both the in-memory and the local-filesystem stores:
- a reader pins on size and reads correctly;
- an outside put of equal length makes read_range and size fail with the exact conflict text, and the pin stays put;
- a deletion afterwards gives the same conflict;
- a fresh backend reports "storage error: object not found: obj".
A second test covers own writes: a conditional write pins the store's version, an unconditional write followed by a read sees the new bytes and ends pinned to the current version, and a multipart upload past one buffer repins too. A forwarding store that strips versions should show that unversioned stores are never held.